Each native test file that checks typemask refusals keeps its own near-identical helper for picking a valid argument per entry. The copies have drifted: defaults and the kinds they cover differ. These tests should share one consistent definition of a valid value for each entry.

In this renderer test, ValidRendererArg returns Vector() for "x", 1 for "n" and "i", a string for "s", true for "b", and null for anything else. The factory, material, geometry and picture tests each have their own variant with a different fallback (true or 1) and different coverage of "a" and "t". That drift is the problem. A new typemask class means editing several copies, and a row can quietly get a default that only happens to pass. I am making the picture-style mapping the single shared helper, zztest::ValidTypemaskArg, next to ManifestCall. Its fallback is 1, and it adds an explicit "." case that returns null. I am not keeping per-file callbacks because none of them needs anything the union doesn't give.

For this file the shift matters. Entries that used to fall through to null now get [] for "a", {} for "t", null for ".", and 1 for any other class. I need to check the renderer manifest rows for entries like that, so the refusal checks still receive an accepted value at every position other than the one being probed. RendererRegistrySetKey stays skipped, and its explicit parameter-count checks stay as they are. Each of the five TheVMRefusesWrongKindsAndCountsForEveryRow tests should still pass with the shared helper.